The session-start tests repeat themselves. Starting a session is checked in two separate tests that each do the same first start. The same-day gap question is split across two tests that share a setup helper. Several assertions restate what the harness already enforces: an unanswered message box fails the test, and a tick fails unless the clock runs. Others restate facts pinned elsewhere.

I want each behaviour pinned once, in fewer and fuller scenarios, with no loss of coverage. The suite should stay cheaper to run across the database backends and easier to change when behaviour moves.

There are two tests for the first start. StartReadsTheOfficeOptions starts a session and walks the office options. TheFirstStartShowsTheWindowAndCreatesAndStartsTheIdleOrder starts one again to check several things: the window's session, the empty order list, the idle rows in tLeistungZeiterfassung, the single open login and an empty message-box list. Both are TEST_P, so every backend pays for two identical starts. I fold them into one test. It first checks that Beenden before starting shows nothing, then starts, then checks the window, the idle order rows and the login, and then loops over kOptions. The new name says all three things it covers.

Some assertions in the old first-start test go. MitarbeiterId and timer()->running() are probably pinned elsewhere: the running clock is exercised by the tests that tick, where a tick fails unless the clock runs. That is worth confirming before I drop them. The check that no message box was asked is redundant, because a box nobody answers already fails the test. The same reasoning lets me drop the matching checks in the lifecycle and entry tests, and leave a short comment where the reader might otherwise wonder.

The gap tests share the morningSession helper: start at 08:00, run four hours, log out, set the clock to 13:00. One test answers Yes and checks the 12:00:01–12:59:59 idle login and 3598 seconds of idle time. The other answers No, checks that nothing is recorded, and then starts the next morning and checks that only one box was ever asked. I merge them into one day and remove the helper, since nothing else uses it. At 13:00 the answer is No, and I check that the logins are 08:00:00-12:00:00 and 13:00:00-open and that the idle time is zero. Then I run an hour, log the afternoon session out through its own DbAccess, set 15:00 and answer Yes. The box to inspect is now asked().at(1). The expected logins become four: 08:00–12:00, 13:00–14:00, 14:00:01–14:59:59 and 15:00-open. The evening session's idle time is 3598 in every column. The next-morning start needs no size check, because an unexpected question would go unanswered and fail.

Edge cases matter in the merged gap test. The gap runs from the logout plus one second to now minus one second, so 14:00:01 to 14:59:59. The declined gap must leave no login of its own. The afternoon logout must close only the 13:00 login. The box text, title, YesNo buttons, question icon and system-modal flag stay checked on the second box.

In the restart test I drop the direct checks of AuftragsSekunden being 690, the current order, zeitzaehlungAktiv and AuftragLaeuft. The comment says the restart of the day's clock shows that the order runs again and counts into the total. I still need to read the rest of that test to be sure the later assertions really cover this, because otherwise I lose coverage. The MandantVorgabe and client-matter checks stay.

Taken together, the tests should still pin these things: the first start's visible state and options, the declined-then-accepted gap with its exact login stamps and idle seconds, and that no question is asked across a day boundary. Every removed assertion must be either enforced by the harness or asserted elsewhere.